Start-up and opening documents in the SSML text editor are slower than they need to be. The empty-editor hint is drawn in the editor's larger font, so one more font size has to be loaded and rasterised before the first paint. Opening one long highlighted paragraph also lays it out twice. Both should get cheaper, with no visible change.

Today the view uses Qt's placeholder text, which QPlainTextEdit paints in the widget's own font. The editor font is the system font scaled up, so that is a second font to load and rasterise before the first paint. I'll keep my own hint string and paint it myself after the base paintEvent, in QApplication::font() and with the palette's placeholder colour. It should sit where Qt puts its placeholder: at the document margin, word-wrapped, clipped to the event rect. It only shows when the hint is set, the document is empty and the first block has no preedit text, so input-method composition is not covered. ViewController then sets this hint in place of setPlaceholderText.

Second, resetText runs with m_silent set, and onContentsChange just returns. For a change inside one paragraph, the plain-text layout lays that paragraph out twice: once for its old height, since the highlighter has dropped its lines, and once for the new one. If I mark the document dirty from the change position past the last character, Qt takes the many-paragraph path instead and lays each paragraph out once, when it is first needed. A test should reset a long single paragraph, then check that the line count matches the layout, that lines fit the viewport width, that the scroll range reaches the end, and that nothing is reported.